Stopping an install while files are still downloading is not dependable. A worker whose transfer is still receiving data at a normal pace should notice the stop within one read and end on its own. Today nothing shows that it does, and only the fully stalled case is covered, where the worker is ended by force. The wanted outcome is that a transfer ends quickly once the stop is signalled, reports failure, and leaves a correct partial file. Closing the installer should then be prompt, and the next run should start clean.

FetchToFile takes a stopEvent in its options. The existing test covers an event that is already signalled before the transfer begins: it resets the event and expects a full fetch. Nothing covers a stop that arrives while bytes are still flowing. That is the case that matters when a user closes the installer during a slow download. If the check runs only before the loop, or only between whole responses, the worker keeps reading until the file is done. The only other way out is the forced termination that the stall path uses, and a thread ended by force can leave the process in a bad state.

I want a test that pins this behaviour on the transfer itself, separate from the phase and installer tests around it. The test server can throttle with "rate", so 512 KiB generated at 16 KiB/s gives a transfer of about half a minute. I run FetchToFile on a std::thread, wait for the server to see the request, let a few reads happen, then signal the event and measure from the stop to the return. Checking elapsed time this way is more direct than just joining and hoping. A bound of 2000 ms leaves slack above one read of roughly 0.6 s.

The test should pin four things. The fetch returns false. It ends within the bound. The partial file is non-empty and under half the full size. Its bytes match the generated pattern, so what was written before the stop is correct. The poll for RequestCount is capped so a broken server cannot hang the test. I need the thread header, and the handle header for UniqueKernelHandle.